Two test files, the About window tests and the menu bar tests, each carry their own identical copy of the helper that collects the About windows currently among the application's top-level widgets. The two copies can drift apart. I want one shared definition that both test files use.

Right now each test file defines `aboutWindows()` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and keeps every widget that `dynamic_cast` turns into a `zaldora::About*`. The menu bar copy has a comment saying it returns the About windows that exist now, open or hidden, so it counts hidden ones too. The bodies are identical. If one copy changed, for example to filter by visibility, the two test files would quietly disagree about what an About window count means.

I'll move the function into a shared test header in the `zaldora::testing` namespace, next to `ScriptedWorld`. Both files will include it and pull the name in with a using-declaration, so the call sites stay unchanged. Keeping the current behaviour, hidden windows included, matters because existing assertions about one window at a time depend on it. The build setup for the test targets probably needs a look so both can find the header. No new test is needed. The existing About and menu tests should pass unchanged, which shows the shared helper behaves the same as the old copies.